The repaint tables in the equipment widget tests record each expected outcome as a bare true/false. A false row could mean "writing the same value again must not repaint" or "this property is only stored and never affects drawing". These are different promises, and the tables cannot tell them apart. Some tests also build rows in their own way, so the suites do not match. I want every repaint table to state which of the three outcomes it expects, in one shared, readable form, so a reader knows what each row guarantees and a regression in either kind of false row is easy to spot.

Right now each repaints_data starts with RepaintColumns() and then adds rows through RepaintRow, often via a local alias `const auto row = RepaintRow`. Each row gives a row name, a property path, a value and a bool that says whether the write should repaint. The transporter test differs. It defines its own lambda that reuses the property name as the row name and pushes the columns straight into QTest::newRow. Then, for one row, it falls back to RepaintRow because that row needs a different label. So the same job is done in three styles across the separator, water box, shlam box, pull-out and transporter tests.

The bool loses information. In the separator table, "WaterColor unchanged" with clBlue and "Transparent stored only" with true both say false, but they mean different things. The first writes a value the widget probably already holds, so no repaint is expected. The second writes a new value to a property the painting code ignores. The row names carry that difference. Nothing the test checks does. If "stored only" properties start to repaint, or if the equal-value guard breaks for one property, the failure reads the same in both cases, and nothing lets the test check those cases differently.

I want a three-valued expectation: Repaint::Once for a real change that repaints, Repaint::Same for writing an equal value, and Repaint::StoredOnly for a property that is kept but not drawn. Every table should be a single AddRepaintRows call taking a braced list of {name, property, value, expectation} entries, declared in a new shared header, repainttable.h. I prefer one list call to keeping RepaintRow with an enum instead of the bool. The list form makes each table plain data, it drops the local aliases and the transporter's custom lambda, and the column setup can live inside the helper so no test can forget it. I keep the row name separate from the property path instead of deriving it, because many rows reuse a property under a different label ("BathWidth unchanged", "panel Color" for the "Color" property).

Mapping the existing rows is mostly mechanical: true becomes Once, and each false becomes Same or StoredOnly depending on intent, using the row names as the guide. There are a few cases to watch. The water box's "Transparent" row, true with true, is Once, while the separator's "Transparent stored only" is StoredOnly. These must not be mixed up. The transporter's "R1Persent" row had no "stored only" label, but it is a non-repainting write of a new value, so it is StoredOnly. The value column is still a QVariant, so QString("x.INI") and int(bsCross) need to convert through the brace initializer just as they did before.

Several test files need the new include. The separator, water box, shlam box and pull-out tests keep propertywrites.h, probably because other tests there still use it. The transporter test no longer needs it once its rows go through the new helper, which suggests the old row helpers came from propertywrites.h. I still need to check whether anything else uses RepaintColumns or RepaintRow before retiring them. Each repaints() body has to read the new expectation column in place of the bool. I still need to look at how it counts paints today.

The tests should pin down that Once means exactly one repaint after the write, and that Same and StoredOnly mean none. For StoredOnly, it would help to also confirm that the value really changed, so such a row cannot pass just because the write was ignored. That check is what makes the third category worth adding.